The test helpers that build Flash movies by hand can only write shapes of the first three kinds. The player's handling of fourth-kind shapes therefore has no tests, and neither does the winding fill rule those shapes can ask for. The helpers should be able to write such a shape, optionally flagged for winding, so tests can check that rings keep their hole and overlapping like-wound circles fill solid.

At present `DefineShapeTag` writes the id and one bounds rectangle, then the shape records. It picks `DefineShape`, `DefineShape2` or `DefineShape3` from the version, and anything that isn't 1 or 2 falls through to the third kind. `ShapeWriter` writes each line style as a width followed by a colour. The fourth kind has a different layout. After the shape bounds comes a second rectangle, the edge bounds, and then a flags byte in which 0x04 selects the winding rule. Each line style also carries two bytes of cap, join and fill flags before its colour. I'll add `DefineShape4` (83) to the tag enum, and `PlaceObject3` (70) while I'm there. I'll branch on `m_version >= 4` and `version >= 4` so that writing version 4 produces the right bytes. The winding choice goes in as a defaulted parameter, so existing callers stay as they are. For the edge bounds I'll simply repeat the shape bounds, which is enough for tests. Zero flag bytes give round caps and joins with a plain colour.

The tests should cover two cases under winding. A ring made of an outer circle and an inner circle with opposite fill sides must show a hole. Two circles with the same fill side must fill solid. In both, a point outside must stay background.